The extractor reads local headers front to back and never compares them with the central directory. A local header whose sizes, name or other fields disagree with the central record can therefore produce a written file. Each entry should be checked against its central record before it is written. A mismatch should be caught before output begins.

Today the walker trusts each local header. For Zip64 values, one cross-check is a running size balance: local sizes are added and central sizes are taken off, and the balance is weighed once the end record is reached. By then the files are already on disk, and the balance only covers sizes. I want a separate unit to hold every local header against its central record before its entry is written. That means the central directory has to be open while the walk runs. In the driver, I open it in position_archive, right after the split-volume check and before any disk request or seek. I close it in ExtractionDriver after the output has been kept or discarded, whichever branch ran.

I probably still need to confirm the open and close calls are right for spanned sets. There, position_archive returns early when the volumes are not named .exe, so the open has to come before that return. I also need to check that close is safe when open failed or never reached the directory. Tests should cover a local size that differs from the central one, a renamed entry, and a spanned archive.